In the contact export window, choosing the Harborlyn System format does not export anything; it only reports that the feature is not available yet. Choosing it should open the Harborlyn export window, already holding the members selected for export, so they can be handed to Harborlyn.

The export window picks a format from `cmbExportType` and dispatches through `ExportFormats`. The file formats (comma, tab, XML) and the extension have handlers. `HarborlynImport` apparently has nothing registered, so `continueCommand` probably falls through to the `NotAvailableYet` message. The `frmqdExportHarborlyn` dialog already exists and takes accounts through `AddMember`. What is missing is the link from the format code to that dialog. I'll add that link here, next to `registerFileSources`, called from `ConnectImportCommands`. Putting it here keeps the export window ignorant of the Harborlyn dialog.

The handler gets a `Request` carrying the owner, the dialog data and the member list. It builds the dialog on the owner and opens it with `openDialogIf` and `NoDialogKeys`. The fill step adds each account in order and returns true. An empty member list still opens an empty dialog, which seems acceptable. It still needs a check whether `registerFormat` tolerates being called again when `ConnectImportCommands` runs more than once. A test should pin down three things: choosing the format with two members opens the Harborlyn dialog, the dialog holds both accounts in order, and the "not available yet" message no longer appears.